Saving settings only covers the five values in the settings section. Other settings, such as which line keys the transmitter (which may live in another section), cannot be saved in the same save. Callers would have to write them afterwards, as a separate pass over the file. I want one save call that also takes extra keys in any section and writes them with the five. Saving the same values a second time must leave the file byte for byte unchanged, whatever line endings it has.

Today WriteSettings opens a TIniFile for the given path, or for ConfigFilePath in the working directory when the name is empty. It then calls WriteString five times: COMPORT, BAUDRATE, TRACE (as "YES" or "NOT"), GAIN and DELAY. There is nowhere to pass further keys. A caller wanting, say, a PTT line saved would have to open the file again and write it afterwards, probably as a second rewrite. I could add one parameter per new setting, but that ties WriteSettings to every future option. Instead I take a general list of section/key/value entries. I put the five fixed entries first and append the caller's list, then hand everything to the ini file in a single batch write. If a caller repeats one of the five keys, its value probably wins because it comes later, but I should check how the batch write treats duplicates.

The extra argument probably needs a default in the header, since callers such as the service's Stop pass only the five values. Tests should keep the existing expectation that the five keys land in order, that unrelated lines and sections stay as they are, and that new lines get "\r\n" while existing "\n" lines stay. The fuzzer should check two things. First, an extra key in a section that does not exist yet reads back as written. Second, a second save of the same values and extras leaves the file unchanged byte for byte.